The bench test suite has grown cases that mostly repeat coverage or pin down details that are not part of the contract we care about. Examples are the empty-body post check, the rejected "port too big" and "blank" host configurations, and the wrong-password FTP upload check. They slow review and make harmless refactors noisy. I want the session tests trimmed to the cases that actually guard behaviour, with the remaining parameterised configuration table and the FTP registration test left intact and still passing.

Right now this file has a standalone BenchTest that posts an empty body and expects a numeric key back. It has a ConfigCase table that includes port_too_big and blank, both expected to be rejected, and an FtpUpload test that sets a wrong upload password and expects nothing stored under the upload directory. The neighbouring suites are being pruned the same way: a standalone column-name test is folded into the table cases, and the scrambler and request-text one-offs are dropped. So the aim here is consistency. The test files should keep the tables and the flows that matter and lose the extra one-off assertions.

I'm dropping these cases rather than rewriting them. The empty-post test only checks that the key is non-empty and all digits, which is probably exercised indirectly by other post-based tests. The two extra ConfigCase rows sit beside other malformed-address rows that stay, namely port_zero, scheme, two_ports and bad_ftp_port, so the rejection path is still hit. For the wrong-password upload, I'd rather not keep a test that leans on the FTP server's login behaviour. Whether that behaviour is covered elsewhere still needs a look before I remove it.

After removal, the file has to stay well-formed. The RegistrationChecksTheStoredFile test keeps its closing brace, and the INSTANTIATE_TEST_SUITE_P list keeps valid comma placement. Helpers such as patternBytes and checksumCrc32 may become unused here, so I should check for warnings. Nothing new needs pinning. The remaining suite should build and pass, and the test names generated from the table should stay unique.